Several window-level test fixtures each repeat the same setup: they save settings with no ticket printer and the print wizard marked as seen, then show the window at 1200×760 and make it active. Each fixture also keeps its own copy of the same click helper. The fixtures should share one definition of each, so this setup stays consistent and is easier to change.

Today this fixture's BeforeSession edits dmHelper->TableSettings directly. It sets PrinterTicketTypeId to 0 and HasShownPrintWizard to true, posts, saves the settings, then resizes w to 1200×760, shows it, waits for exposure and makes it active. It also defines a static Click that asserts the widget exists and is enabled before clicking it. The same steps are copied into the other fixtures. One fixture also sets ExternalPinUID inside the same edit, and another does card work between saving settings and showing the window.

I am moving all of this into the shared base that these fixtures inherit. Saving settings and showing the window become two helpers rather than one, because the card fixture needs to run code between them. The settings helper takes an optional callback so extra fields are written in the same Edit/Post. ShowAtStartSize keeps ASSERT_TRUE, which only works because it returns void. Each fixture's local Click can then go. Behaviour should not change, so the existing tests passing unchanged is the check.